On Linux, the capture engine and device enumeration write log lines that begin with "WasapiCapture:" and "WasapiDevices:". Lookups of a named device are reported as "GetDevice(id) failed", even though the sound service is PulseAudio and no WASAPI call is involved. Anyone reading a Linux log is pointed at the wrong subsystem and at API names that do not exist there. On Linux, the log should name the PulseAudio backend and describe a device lookup in plain words. Windows output should stay as it is. The PulseAudio integration tests should expect the Linux wording.

The capture engine is shared between platforms. Today its messages are hard-coded to the Windows wording: "WasapiCapture: Starting capture thread", "Capture thread exiting", "Waiting for the sound server, retrying every %u ms", "Waiting for the device…", "Failed to start capture thread", and the session-creation failure, which is still phrased as "Failed to create stop event". When the engine runs over PulseAudio, every one of these lines claims to come from WASAPI. The device-lookup failure reads "GetDevice(pixtrel_usb_sink) failed: No such entity, …", which names a Windows call. The enumeration side does the same with "WasapiDevices:".

The root cause is that the engine prints literal strings instead of taking its wording from the platform it is built for. I want the engine to print a per-platform tag in front of each message, plus a few platform-specific phrasings: the device lookup, the default-device failure, and the session-creation failure. Then CaptureEngine, the attempt log and the session code can all share one source. I could have simply search-and-replaced "Wasapi" with "Pulse" in the engine. That would break the Windows build's expectations and hide the fact that some lines differ in substance, not only in prefix. "GetDevice(%s)" becomes "Looking up device %s" on Linux, so a prefix swap alone is not enough.

In this PulseAudio test file, every expected capture string moves to "PulseCapture:". That covers the loopback and input started lines, the "Format: … tag=0x0003" line, FIFO full, starting and exiting, "Capture stream failed: " as a line prefix, and both waiting messages with their 2000 ms period. The unknown-device fallback test and the unplug test now expect "Looking up device <id> failed: No such entity, falling back to default" and "…, waiting for it". "No active device found" keeps its text and only changes prefix. In the no-server test, the exact sequence of log lines changes to "PulseCapture:" for the capture lines and "PulseDevices:" for the enumeration lines. The enumeration is still called through WasapiDevices::Enumerate with CreatePulseEndpointLister, so only the logged tag changes there, not the C++ name. Renaming that class is a separate matter.

Other places have to follow. The generic engine unit tests need to build their expected strings from the platform tag so that they pass on both platforms. The program-level recovery tests also search the log for "WasapiCapture: GetDevice(pixtrel_usb_sink)" and "WasapiCapture: Waiting for the sound server", and must switch to the new Linux wording. The PulseAudio session and device-lister code probably holds its own copies of these prefixes, and I still need to check that they print the new ones. Otherwise the lookup and "Connecting to the sound server failed" lines would be the only ones left unchanged.

The edge cases are mostly about exact text. The unplug expectation is long enough that it is split across source lines, and the concatenation must not lose the space before "it". The "Capture stream failed: " check uses rfind at position 0, so the prefix must sit at the very start of the line. The no-server test compares the whole line list, so any leftover "Wasapi" line, or a reordering, fails it.

The tests should pin down that no Linux log line keeps the old tag, that the lookup failure uses the plain-language form with the device id inline, and that the counts are unaffected by the rename. That means one "Starting capture thread", eleven loopback-started lines across the server-death cycle, one "default device changed" line, and one exiting line per run.